Decoding telemetry records spends more time than it should in the generic step loop. Every record runs through the header, power and system step tables, and for each step the code looks up the conversion kind, target, width and position at run time, then branches on them, although all of these are fixed when the program is built. On the hot path this per-record dispatch is waste. I want each table's steps applied with that fixed work settled at build time. Decoded fields, colours, memo reuse and skipping of short frames must stay exactly as they are.

Today Apply takes a span of steps and a span of memos and loops over them. For each step it checks that the step's last byte, position plus width minus one, lies within LastPayloadPosition. It builds the step's bytes with HighFirst. If the memo's version is nonzero, the bytes match and the version still equals TargetVersion for the target, it calls Keep. Otherwise it clears the scratch builder, calls Convert and, when there is text, calls Write and updates the memo. Last, if green_text is not empty, it colours the field by comparing the text read back. Every one of those decisions reads fields of a Step, and Convert switches on step.conversion for every record.

The steps come from the constant tables kHeaderSteps, kPowerSteps and kSystemSteps, so none of that has to happen at run time. The cost comes from the table being opaque to the compiler behind a span. My plan is to pass the table itself as a template parameter by reference, make each step a static constexpr copy, and expand over an index sequence so that each step becomes its own straight-line block. The colour check can become if constexpr, so steps with no green text drop it altogether. Convert needs forcing inline, or the switch on the now-constant conversion stays behind a call. I mark it gnu::always_inline and inline. That relies on a GCC or Clang extension, which probably already matches the toolchain, but it is worth a check.

I could have made the loop body constexpr-friendly and hoped the optimiser unrolls a loop over a span. It will not see through the span to the constant data reliably. A hand-written switch per table would duplicate logic. The fold expression keeps a single body, ApplyStep, so the behaviour stays identical by construction.

The control flow must carry over exactly. The loop's continue becomes a return from ApplyStep. That covers the bounds check and the case where Convert yields no text, and in the second case the colour update is still skipped, as before. The memo index stays the step index, so memos[kIndex] lines up as it did. One scratch builder, the table reference and last are still computed once per Apply and shared by the steps, and scratch is cleared before each conversion. Steps still run in table order, because a comma fold runs left to right, which matters if two steps write one target. The memos span must be at least as long as the table. That was already assumed before, but it is worth confirming the memo arrays are sized from the tables. The tables must be usable as constant expressions with static storage, so that they can bind to a template reference parameter. Step must also be a literal type, and green_text must be comparable to empty in a constant expression, probably a string_view. Those declarations need a look. The file now needs <utility> for index_sequence.

Outside this function, the three callers in TelemetryDecoder switch to Apply with the table as a template argument. Nothing else in the public interface changes.

Tests should pin down the unchanged behaviour. They should check decoded field text and numbers for known frames. They should check that a truncated frame leaves out-of-range targets untouched while earlier steps still apply. They should check that a repeated record hits the memo path and keeps the fields. They should check that a conversion with no text leaves both text and colour alone. They should check that green and red colouring follows the text that is shown. Running the same frames through all three tables before and after should give identical DisplayFields.